Committing an archive with many small new files is slower than it should be. Each small item goes to the archive file as several separate writes: its local header, then its data, then a seek back to rewrite the header. The commit-time prefetch also works poorly. It re-examines the same items on every call, looks no further than a fixed window ahead, and hands workers files that are tiny or only stored, where coding them ahead saves nothing. Commits of many small files should run faster and give exactly the same archive contents as before.

Today WriteChangedItem writes the local header, the stored name and the item data straight into the archive stream. At the end it seeks back to headerAt to rewrite the header with the final CRC and sizes. Multi-volume archives are the exception: they go through a staged temporary file. For a small item that means several small writes plus a backward seek on the real file. PrefetchFrom has a different problem. Each call scans from Index up to kLookAhead (64) items, so consecutive calls re-walk mostly the same entries. Nothing past that window is considered, even when the prefetch still has room. Every non-empty file up to one compression block is submitted, including stored items with no password, which have nothing to code, and very small files, where the handoff costs more than it saves.

For the write path, I want an item of at most CompressionBlockSize for its mode, in non-spanning mode, to be assembled in a TMemoryStream and pushed to the archive with a single WriteBuffer after the final header rewrite. The existing dest abstraction already lets the header and data go to another stream, so this only adds a third target next to the archive and the staged file. Spanning keeps its temp-file path. One thing to check first: headerAt is now a position in the memory stream (0), not in the archive. Anything that records the local header offset for the central directory must not take it from dest->Position(). I still need to look at that. The failure and cancel branches also need checking, so that a discarded item never reaches the archive from memory.

For the prefetch, I keep a cursor, m_prefetchNext, and resume from the larger of Index and the cursor. That way each item is examined once per commit. The loop stops as soon as HasRoom is false and leaves the cursor on the unexamined item, so nothing eligible is skipped. Items rejected as ineligible stay rejected, because their eligibility doesn't change during a commit. The cursor has to be reset in CommitUpdate, or a second commit would start partway through the directory. I skip items with coding mode 0 and an empty password. I also require a minimum size, kMinPrefetchSize of 4096 bytes, kept next to the prefetch code.

Tests should show that archives of small and mixed-size files are byte-identical to before, including an item right at the block-size boundary and a Zip64-marked one. A commit with more than 64 new files should still get them all prefetched. Two commits in a row should both prefetch. Stored and sub-4096-byte files should be written correctly on the normal path.